The wizard screenshot tool seeds the machine store with the keys the program would have made at start-up: the default SPL file location, two service providers, and a route for Device 01. If the store refuses any of these writes, the tool carries on anyway and captures pages that depend on keys that are not there, such as a route page that never lets the wizard continue. The tool should stop before taking any shots, print the store's error code, and exit with a failure status, so that bad screenshots are never mistaken for real ones.

Today each seeding write goes through a local `PutString` that calls `RegCreateKeyEx` on `HKEY_LOCAL_MACHINE` and returns quietly if that fails. It then calls `RegSetValueEx` and casts the result away, and closes the key. `PrepareMachine` returns nothing, and `main` calls it and goes straight on to create the output folder and shoot pages. A store that refuses the keys is invisible: the captured route page simply shows a wizard that cannot proceed, and nothing tells whoever runs the tool why.

I want one place that knows whether seeding worked. The obvious fix the code suggests is to have `PutString` return a bool and check both raw calls at each of the four sites. That keeps the raw registry calls the rest of the codebase is moving away from. The forms code, the BRX config and the route trace are all leaving the raw registry calls for the platform's store wrappers. So I'll collect the four values in a `platform::StoreBatch`. `PutString` then only records a `CreateKey` for the path and a `SetValue` with `REG_SZ` data, and `PrepareMachine` checks a single result from `Apply`. Opening a `StoreKey` per value would also work, but it would need four checks instead of one. This tool only needs to know whether the whole seed was taken, and batching gives that directly.

The value bytes need care. The old code wrote `value.size() + 1` bytes so the terminating zero went into the store. I keep that by building a `std::span` of `std::uint8_t` over `c_str()` with the same length, which needs `<cstdint>` and `<span>`. I keep an explicit `CreateKey` before each `SetValue` so the "made when missing" behaviour stays clear and doesn't depend on whether `SetValue` makes keys itself. That is probably the case, but it still needs a look. The include switches from `platform/Registry.h` to `platform/StoreBatch.h`.

On failure, `PrepareMachine` prints the `platform::LONG` code cast to `long` to stderr, prefixed with "wizardshot:", and returns false; `main` then returns 1 before creating the output folder. I leave the SPL folder creation as it is, with its `error_code` still ignored, since the task is about the store. Whether a refused batch leaves some keys written probably depends on how `Apply` orders its work. That doesn't matter here, because the tool stops either way.

A test should pin down two cases. With a store that refuses writes, the tool should exit with status 1, print the error line, and produce no output files. With a working store, all four keys should exist after seeding, each holding a `REG_SZ` value that includes its trailing zero, so the route page can still see "ZEL" as Device 01's provider.